Today, a history write that meets the file lock held by another copy of the app waits with no end. If that copy is stopped mid-write, or the file system is stuck, the write never returns. Each operation queued behind it hangs too, and so does the quit, which waits for those writes. A write should instead fail after a bounded wait, with a clear error that names the lock file, and leave the history file untouched. Reads should still work without the lock. At quit, every queued operation should end within one wait, not one wait per operation.

Today the writer's lock is a blocking flock on the lock file beside the history. It only retries on EINTR. A holder that never lets go, such as a stopped copy or a hung mount, leaves the call blocked for good. The store runs its operations on a single-thread queue, and the destructor waits for it. So one stuck flock stalls every later upsert and write, and anything that waits for them, the quit included. Load does use ifAvailable, but that also blocks today, so even reading hangs.

A blocking flock can't be abandoned at a chosen moment. So the lock will poll with LOCK_NB every few milliseconds until a deadline. When time runs out it throws FileSystemError with EWOULDBLOCK and a sentence naming the lock file. In the store, each Files value carries a lockWait, which defaults to a public constant, and the constructor accepts it as a parameter. lockForWriting passes now plus lockWait as the deadline. load passes the same deadline to ifAvailable. A lock still held at the deadline then gives no lock rather than an error, and the read goes ahead, because writers replace the file whole.

That alone still allows N queued operations to wait N times lockWait in a row. For the quit I want an overall bound, which is why capLockWaits exists. It records one shared "latest" instant, set to now plus lockWait. Every deadline becomes the earlier of its own deadline and that cap. The cap sits in a shared_ptr'd struct holding an atomic time_point, with time_point::max() meaning unset. This matters because Files is shared as a const object across the queue thread, so plain members can't be written from the caller's thread. I set it with compare_exchange_strong from max, so only the first call counts and later calls change nothing, as the header promises. A wait already running when the cap is set ends within its own lockWait, which is no later than the cap. So only later waits need to read it, and no thread has to be woken.

Edge cases to keep in mind: the min against the cap must use a steady clock. Before any cap, a max() value must never be added to. The cap is only compared, and the only arithmetic is in capLockWaits and lockDeadline, using now. Failures when creating or opening the lock file should still throw right away. A read-only folder still reads without the lock.

The test should build a store with a short lockWait and hold the lock from another descriptor. The reusable OtherInstanceLock helper moves into a shared header for this. It should check that an upsert fails with EWOULDBLOCK and the exact message, that the file bytes don't change, and that load still returns the record. Then it should queue eight upserts, call capLockWaits, and assert that all of them finish within about one lockWait of the cap, not eight.